The promotion repository's two lookups, the priced products of a table and period and the single priced product for a tree code, run their SQL at once and hand back a fully built data packet. Sibling repositories are moving to a common shape where a read describes its query and lets the caller decide when and how to run it. These two methods should follow that shape: same SQL, same bound values, same dataset fields. That keeps the read path uniform across repositories and stops the promotion lookups from being the odd ones out.

Right now pricedProducts and pricedProduct each build a SqlStatement on m_database.connection(), bind their arguments in order, call exec, and pass the statement to readPacket with a dataset definition: datasets::autItemPreco() for the list and datasets::prodValid() for the single product. The repository therefore owns execution and row reading. The other repositories are being changed so that read methods return a PacketQuery, a description holding the database, the SQL, the positional values and the field definitions. The export and price-table repositories use a packetQuery helper for this. The item-price repository goes further and moves its custom row building into the SELECT list. Leaving the promotion repository on the old path would probably break whatever caller now expects a query description instead of a packet.

These two queries need none of the extra work that items needed. Their column lists already match the dataset fields one to one, including the leading NULL in pricedProducts, so readPacket did no reshaping. The simple helper fits: pass m_database, the unchanged SQL text, the values in an initializer list, and the dataset. I'm not hand-filling a PacketQuery the way items does, because nothing here is conditional. Once readPacket is gone from this file, the server/packetreader.h include is unused and goes too. I keep sqlstatement.h, since setPromotion and the rest probably still use SqlStatement directly.

The main risk is placeholder order, and it differs between the two methods. pricedProducts binds table and then iso(start). pricedProduct binds tree first, because P.CDARVPROD = ? comes before the EXISTS subquery, then table, then iso(start). Swapping these would fail silently and return empty results rather than raise an error. Dates must still go through iso() so they compare as the same text they did before. The return types in the header change to match, and every caller of these two methods needs a look so it executes the returned query. Most likely that is the service or handler layer that used to take the packet directly.

A test should run both returned queries against a small fixture and compare the packets with what the old code produced. The row order for pricedProducts must follow CDARVPROD. Only rows where CDPRPAITABPR equals CDPRODUTO should appear. pricedProduct must return nothing when the tree code exists but has no priced parent item in the given table and period. The test should also check that the field definitions attached to each query are autItemPreco and prodValid respectively.